Once printing of the text-box pages starts, the user cannot stop it. A long list keeps going to the printer. A key press or a click during the print run should stop it, and the user should be told that the run was cancelled, not just hear the usual sound.

Right now `Druckseite::drucken` passes a lambda to `druckdialog.drucken` that paints every page through `druckseitenMalen`. It only gets back a bool, and plays `Blubb` or `Abgebrochen` from that. Nothing checks for user input while the pages are painted, so the run cannot be stopped. Even if it could, a run the user broke off would look the same as a dialog they declined. I'll have the painter take a stop check backed by the platform's `Eingabewaechter`. A `LangeArbeit` guard covers the real printing pass. Preview passes stay unguarded so redrawing the preview is not cut short. The dialog then reports one of three outcomes, and only the broken-off case calls `abgebrochen()` on the status bar.

For that, `Druckseite` needs a `Statusleiste&`, which it keeps in `m_status`. The constructor call in `Hauptfenster::seitenAnmelden` has to pass `*m_status`. The druckdialog and druckmaler interfaces must change to match, including their fakes. Tests should check that pending input during the print pass gives `Abgebrochen` plus the status message, and that the preview pass ignores input.